The API client tests cover chunked and redirected responses, but nothing checks an answer sent without a Content-Length that ends when the server closes the connection. Such responses are valid HTTP. The client must deliver the status and the whole body, even when the status is an error such as 500, and must not treat the close as a dropped connection.

The fake server can already respond normally, stall, or drop the connection before the headers, in the middle of the headers, or in the middle of the body. Every normal response gets a Content-Length unless the test sets one itself. The chunked case relies on that: it sets Content-Length to 0 only to stop the fake from adding one. So there is no way to send a body whose end is marked only by the connection closing. That is exactly the case where a client could confuse a normal end with a closedWhileReceiving failure. I am adding a new behaviour to the fake server's enum and documenting it next to dropBeforeHeaders. With that behaviour, the fake omits Content-Length and closes the connection once the body is sent.

I am extending the existing whole-answer test instead of adding a separate one, and renaming it to say it covers close-delimited answers too. The new case uses a 500 with a JSON errorMessage body. This checks that an error status with a close-delimited body still comes through to invoke with the right status code and exact body bytes, rather than ending up in mapFailure. The fake's handling of this behaviour still needs to be written.